The X11 tray fallback tests build their own small status-item image: an 18×18 template image with a black square inset by two pixels. Other status-item tests probably need the same kind of image, so the drawing code is likely to be copied from file to file and the copies may drift apart. I want one shared test-support definition of this square template image that all these tests use. That way the tray tests stay short and every test draws the same icon.

Right now this test file has a squareImage() helper in an anonymous namespace. It calls Image::withSize({18, 18}, false, ...) with a draw block that fills rect.insetBy(2, 2) with Colour::black() through GraphicsContext::current(). Then it marks the image as a template. Both TrayFallbackX11Test cases pass the result to item->button()->setImage(). The helper is the only reason the file includes GraphicsContext.h.

I'll move this image into a support header, tests/Support/Kit/StatusItemContent.h, as Testing::squareTemplateImage(), and call it from both tests. Then the anonymous namespace and the GraphicsContext include can go. I'm choosing a shared test-support header over putting the helper in X11TestSupport because the image has nothing to do with X11. Any status-item test on any backend should be able to use it without pulling in X11 fixtures. The new function has to give the exact same result: the same size, the same inset, black fill, the same false second argument, and the template flag set. The first tray test depends on getting a visible icon that the tray actually embeds, so any change to the image would alter what it checks.

Other work still to do: create the header and whatever source file goes with it, and add it to the test support build target the X11 test links against. I should also check whether other test files define a similar helper that can switch to the shared one. No new test is needed. The existing embedding tests should pass unchanged, which shows the shared image behaves like the local one did.